When the program's language is forced but the translation catalogs can't be found, as with an uninstalled build or a package shipped without translations, the window can end up right to left with Farsi or Arabic digits while its words stay English. In that case the program should fall back to plain English throughout.

Today apply_program_language sets LANGUAGE and LC_MESSAGES for the chosen face language and bumps _nl_msg_cat_cntr. It never checks whether a catalog actually answers. If none does, current stays at the forced language, so program_is_right_to_left can report true while every string comes back as the English msgid. I'll probe gettext for the empty msgid through dgettext on GETTEXT_PACKAGE. A loaded catalog returns its header, and a missing one returns the empty string. When the probe comes back empty and the language isn't already English, I set current back to program_english, restore the user's language, reset LC_MESSAGES to the user's value and bump the counter again. This probes the real lookup instead of guessing at file paths.

The test points bindtextdomain at a nonexistent directory and forces language 3. It then expects current_program_language to be English and program_is_right_to_left to be false. It also checks that LANGUAGE reads "de" again afterwards, which shows the user's own setting comes back. Finally it rebinds the domain to DAYSPINNER_LOCALEDIR so later tests still find the catalogs.